The fake OAuth server in the tests always answers a token request with a plain, well-formed reply. Because of that, nothing tests how sign-in renewal deals with a token endpoint that sends an oversized answer, an unexpected token_type, or an overlong access token. The test server needs to be able to send those hostile answers on demand.

The test server keeps its behaviour in an options struct. That struct already has switches for lifetime, rotation, refusing refresh and overriding state. Its issueTokens builds the answer with a hard-coded "Bearer" token_type and an access token taken straight from nextToken. The refresh code is about to start bounding how much of the answer it reads and checking the answer with tokenAnswerProblem, so tests need a way to trigger each of those paths.

I'll add three setters in the same style as the existing ones. setAnswerPadding adds an extra field of the given byte count. setTokenType replaces "Bearer". setAccessTokenPadding lengthens the access token by that many characters. The defaults are zero, "Bearer" and zero, so every current test keeps getting the same answer. The padding field is only added when the count is above zero. The padded access token is what goes into m_liveTokens, so an accepted long token still authorizes later requests. The tests should check three things: an answer just over OAuthMaxAnswerBytes fails with the too-large text, a non-Bearer type is refused, and an overlong token is refused.